DragLabelVT and qoKnobVT each hold their own copy of the same ValueTree wiring: the tree, property id, range, undo manager, listener registration and range clamping. The two copies can drift apart. Both widgets should share one implementation and keep their current behaviour when reading, writing and showing defaults and marks.

Today DragLabelVT stores the tree, propertyId, a non-owned range and undoManager. It has its own limitToRange, and it removes and re-adds itself as a tree listener in attachWithParamRange and in the destructor. qoKnobVT repeats all of this almost line for line, including building marks from range->marks and clamping the range default. I am moving that state into a PropertyBinding member built from the widget as a PluginComponent. The binding then handles the listener, reads, writes with the undo manager, clamping, normalised marks, the limited default and typed-text parsing. I prefer this to a shared base class, because both widgets already derive from different slider-like bases.

Some details have to carry over. Writes must stay a no-op when the tree is invalid. DragLabelVT must still skip the tree path when no property is set, and a binding that is dropped must unregister itself. The explicit cast to PluginComponent is probably there so the binding gets one unambiguous reference to the widget. qoKnobVT's typed edit used to clamp before writing, so write probably needs to clamp as well. Tests should cover re-attaching without stale listeners, clamping of typed and default values, undo recording, and writes to an invalid tree.